A story file can reach files by name as soon as it starts. The interpreter runs in the story's own folder and writes wherever the game asks, so a story can delete another story's saved game or create files beside itself. This happens when it is played, and also when it is only run to read its title for the games list. I want every file a game reads or writes to stay out of the player's folders until the player has chosen it. Saves, transcripts and data files should still end up where the player named them. If one cannot be put there, the player should be told, in text and in speech.

Today `StartGame` asks `InterpreterCommand` for a plain argument vector and starts the interpreter with `FolderOf(story)` as its folder. Both `Run` and the destructor end the game with only `m_interpreter.Stop()`. The interpreter therefore works directly among the player's stories and saves. Any path the game names, whether chosen by the player or hard-coded in the story, is opened for real. Nothing comes between the interpreter's writes and their final place.

What I want is a story that can reach for files by name and touch nothing outside its own space. The interpreter gets a private folder of its own and is started caged in it. `InterpreterCommand` returns an `InterpreterLaunch` instead of an argv, and `StartCaged` is given that launch, the story and `m_private.Path()`. Moving the working folder alone is not enough, because the game could still name paths outside it; the cage is what keeps it in. When the cage cannot do all it should on this system, `CageShortcomings` says so. I write that to the log once per run, guarded by `m_toldCage`, rather than on every start.

Files the game writes land first in the private folder, tracked by `m_files`, and must then be placed at their real target. I fold this into one `EndInterpreter`. It stops the interpreter, forces placement of everything with `PlaceFinished(-1, true)` because nothing is still open once the process is gone, and removes the private folder. The destructor, the end of `Run`, and the start of a new game all go through it. That way a previous game's transcript reaches its place before `m_private.Make` builds a fresh folder and `m_files.Reset` points at it. If `Make` fails, I fault the same way a bad command does.

A save should not wait for the game to end. In `OnGameWaits`, `PlaceFinishedFiles` places what the game has finished with, passing the interpreter's pid. It is probably used to skip files the process still holds open. It returns early when `m_files.Waiting()` is false. The placing happens before `SpeakTurn`, so the file is in place when the game's "Ok." is heard. The report of any failure is spoken after that turn, so the player hears the game first and then the problem. In `OnInterpreterEnded` I place everything after `Reap`, since the process is then gone.

`TellPlaced` skips outcomes without an error and reports the rest in brackets on screen. A save gets wording saying the game was not saved under that name and that any old save of that name is as it was. Other files are reported as not written. Speech is used only when `m_speechReady`, because failures can surface during shutdown. The name shown is the target's base name, widened from UTF-8.

Other places change with this. The header needs the new members and the includes for the cage and the files. Restoring a save must hand the game a lent copy inside its folder, so the file-question code gains `LendToGame`, and naming a file to write needs its own check. Title reading for the games list probably has to run caged as well. Tests should pin down that a story which deletes another story's `.glksave` and writes a file beside itself leaves the story folder untouched, both when its title is read through F7 and when it is played. They should also check that a save which cannot be placed is reported and leaves the old save intact.